When a stream starts in mono or at a low sample rate and later switches to stereo or to full-band audio, as with an advert in another format or a station that turns mono at night, the player announces a new format and reopens the audio device. The device should open so that any later change of rate or channels plays on without being reopened, with nothing lost and with pitch and level intact.

Right now DecodeResync::OutputFormatFor opens the device at the stream's own rate. It keeps mono as mono and turns anything wider into stereo. So a stream that opens at 22050 Hz, or in mono, gets a device that cannot carry a later stereo or full-band section. That forces a new format announcement, and the switch test expects exactly that for MonoToStereo and LowRateUp. My plan is to open the device in stereo always, at the stream's rate or at kFullBandRate, whichever is higher. The conversion path that DeviceCarries already approves then covers every later switch: mono upmixes, and low rates resample up without losing anything. I keep the stream's rate when it is already at or above the full band, so 48000 stays 48000 and never resamples needlessly. I pick this over widening DeviceCarries, because no conversion can add stereo or bandwidth back into a device opened narrow.

Tests need updating. In the switch suite, MonoToStereo and LowRateUp should now expect a single 44100/2 format. The rate unit test should show 22050 mono and 8000 mono both mapping to 44100 stereo, and 44100/2 staying as it is. I'll also add a combined case, 22050 mono switching to 48000 stereo. It expects one 44100/2 format, which rests on DeviceCarries accepting a 48000 stereo source into a 44100 device. That probably holds, since RateUp already expects a 48000 stereo source into a 44100 device to keep one format, but it is worth checking. The comment on the test should drop the claim that some changes announce a new format.